The chart component is moving from a numbered data grid to curves that a chart routine hands over directly. The read-out still finds its time steps through the grid's rows and column 1, so it no longer has anything to read. It should follow the current run's steps instead, so that pointing at a step and the arrow keys still name the values at that step.

Today the read-out counts steps with m_chart->rowCount() and takes each step's x from m_chart->cell(row, 1). nearestRow, pointAt, handleKey and box all use them, and pointAt and handleKey also check columnCount(). The control is dropping setRowCount, setColumnCount and cell in favour of setCurves. The read-out therefore needs its own source of steps. I take the first curve flagged current, since that is the run whose x the read-out follows. steps() gives its point count, or 0 when there is no current curve. That 0 replaces the row and column checks that guard pointAt and handleKey.

m_row keeps its 1-based meaning, with 0 meaning none. paint and text already index curves with m_row - 1, so only the comment changes. Kept runs with a different length are still bounded by the t < size checks in paint. A test should check these cases: no current curve, where the read-out hides and keys are ignored; a single step; and x falling rather than rising.